JVMTI-allocated results are released by hand all over the agent. Each site writes its own loops for local references, deallocate calls and output-pointer plumbing, which makes leaks easy on early returns and makes every site read differently. Give every site one uniform, scope-bound way to own these buffers, so cleanup cannot be forgotten.

In readThreadInfo, GetThreadInfo fills a jvmtiThreadInfo whose name string must be freed. The code does this by writing info.name into a JvmtiText through *threadName.out(). It does the same with group.name for the thread group. That works, but it misuses an out-parameter accessor to take ownership of a pointer that already exists. Elsewhere, JvmtiText is moving to a shared JvmtiMemory helper that exposes get() instead of the raw text member. Once I include that header here, an explicit adopt() call says what is meant: this scope now owns a pointer JVMTI has already returned.

The behaviour stays the same. Both strings are freed when their holders go out of scope. group.name is still read into groupName before groupText is destroyed, and the group.parent local ref is still deleted by hand. adopt has to accept nullptr, because info.name or group.name may be null. A test should check that thread and group names still come back correctly, including when a thread has no group, and that nothing is freed twice.